The INI text code compares section and key names case-insensitively in two ways. Internally it uses a private helper. Outside callers use the public `SameIniName`, which only forwards to that helper. Having two names for one rule invites drift: if someone later changes how names match, lookups inside the parser and callers outside could quietly disagree about whether two names are the same.

I want one case-insensitive name comparison, used by every lookup in this file and by outside callers alike. Behaviour must not change. Matching stays ASCII-only, and names of different length never match.

Today the anonymous namespace holds `LowerAscii` and `EqualNoCase`. `EqualNoCase` returns false when the sizes differ. Otherwise it walks both views and compares characters after folding 'A'–'Z' up by 32. `FindKey` and `FindIniKeyLine` call it for the section header, for the key name, and for the lookalike check on the leading part of a trimmed line. The public `SameIniName`, defined after the anonymous namespace closes, just returns `EqualNoCase(a, b)`. So the rule lives behind two names, and only the private one is used inside the file.

I plan to make `SameIniName` the one implementation and call it everywhere. It has to be defined before `FindKey` and the other helpers that use it. I close the anonymous namespace right after `Trim`, define `SameIniName` at namespace scope so it keeps its external linkage, and reopen the anonymous namespace for `Unquote` and the rest. The header probably declares it already, but defining it early means the file does not depend on that declaration. The body becomes the four-iterator `std::equal` with a local lowering lambda, which needs `<algorithm>`. I prefer this to keeping `EqualNoCase` and making `SameIniName` the wrapper in the other direction, because that would still leave two names. Folding the lowering into a lambda also drops the separate `LowerAscii`, which nothing else uses.

The four-iterator form of `std::equal` returns false on a length mismatch, so the explicit size check is no longer needed. That matters for the lookalike test. When the trimmed line is shorter than the key, `trimmed.substr(0, key.size())` yields a shorter view, and it must still fail to match. Empty names still compare equal to each other. Bytes outside 'A'–'Z', including UTF-8 lead and continuation bytes, are compared exactly and never folded, as before. Every call site keeps its argument order, so section and key lookups behave exactly as they did.

Nothing else in this file should need to change. Tests should pin down that `SameIniName` matches mixed-case ASCII names, rejects names that differ only in length (including a prefix of the other), and treats non-ASCII bytes as distinct. They should also check that `ReadIniValue` and `FindIniKeyLine` still find a key when section and key are written in a different case from the file. A line whose name only begins with the key, followed by a character that is not part of a name, should still be reported as a lookalike rather than as the key.